Two problems in the text utilities. First, a wildcard mask with many stars, which may arrive from a remote configuration, makes matching go one call level deeper per star. Enough stars exhaust the stack, and the memo table grows with mask length times text length. Matching should handle a mask of any length without deep recursion and give the same answers as today. Second, when we name our own side files by appending ".temp", ".lzma2" or ".unp" to a shipped file's path, a long name can pass Windows' 255 UTF-16 unit limit. Those names need to stay legal, stay the same on every run, and stay distinct from each other.

Today `wildcard_match` is a memoised recursive matcher. It walks literal and '?' units in a loop. A trailing '*' matches anything. A '*' that is not last calls `run(pi + 1, tj)` for every `tj` from `ti` up to but not including the text's end, so it only tries non-empty suffixes. The memo keeps the time bounded, but each non-final star adds a stack frame, so a mask of a couple of hundred thousand stars recurses that deep. The memo is also a `(np + 1) * (nt + 1)` table, which is large for such a mask even against a short name.

I'll keep the exact rule and evaluate it bottom-up instead. Reading the pattern from its end, I hold one row `later[ti]` meaning "the pattern after this unit matches `text[ti..]`" and build the next row `here` from it. For a literal or '?', `here[ti]` is a unit match and `later[ti + 1]`, with `here[nt]` false. For the final star the row is all true. For any other star, `here[ti]` is the OR of `later[ti..nt-1]`, collected by one backward sweep, with `here[nt]` false. That keeps the no-empty-rest rule, so a mask of only stars still fails on empty text, as the old loop did. Two rows of `nt + 1` replace the full table. If a row comes out all false I can return early. This needs `<algorithm>` for `std::fill`. I prefer this to the usual greedy backtracking two-pointer matcher, because that matcher lets a star match the empty rest, and it would quietly change answers like a mask of only stars against empty text.

For the names, I'll add `path_with_suffix(path, suffix)`. It returns plain concatenation when the last component fits in 255 UTF-16 units. When it doesn't, it cuts the component's end and writes "~", eight hex digits of a hash of the whole component, then the suffix, so the result is exactly 255 units. The hash has to be one we compute ourselves and not `std::hash`, because the name must be identical across builds and runs. Hashing the whole component makes two long names that differ only near the end, like ".pak" and ".pal", come out different. Lengths are counted in UTF-16 units. With 32-bit `wchar_t`, a character beyond the basic plane counts as two, and the cut must not fall inside one, so I'll add `utf16_units_of` and `utf16_length` beside the existing component checks. The callers that build temporary and unpack paths by concatenation probably need to move to this function, and that still needs a look.

The tests should pin these things down. A mask of 200000 stars matches a 255-unit name, and the same mask followed by "b" fails. The all-star mask fails on empty text. `*?*a` rejects "a" and accepts "xya". For the names: short paths get plain concatenation, and a 250-unit name with ".temp" stays exactly 255 unchanged. A 252-unit name with each suffix comes out at 255 units with the directory intact, the suffix at the end, the first 200 units kept, `windows_name_problem` empty, the same result on repeat calls, and a different result for a sibling name. Finally, 126 emoji plus ".temp" give a legal name that keeps the first 120 emoji and survives a UTF-8 round trip.